Several test suites each make their own untagged lame-encoded MP3 "template". The tool tests build a four-second 128 kbit/s file in a suite-wide temp folder that they create and delete themselves. The reader and editor tests each keep their own copy of a `tonvorlage` helper, for one second and two seconds. This duplication means every suite runs lame separately and can drift in settings. The tool tests should take their base tone from one shared source of lame-made tones, keyed by length. They should also use the temp folder's ordinary path accessor, so all test code reaches files the same way.

Today the `Tools` fixture news up an `fx::TempDir` in `SetUpTestSuite`, calls `fx::lame` on it with "-b 128" for four seconds, and keeps the result in `baseFile_`. `TearDownTestSuite` then deletes that folder. The tests that call `tagged` copy that file into their own `dir` through it, then run an outside tool on the copy. `baseAudio` reads the base file back as the reference. Elsewhere the reader and editor suites each define a local `tonvorlage` that writes a wav, runs "lame --quiet -b 128" and keeps the folder alive in a function-static until the program ends. So the same job is done three times, and this fixture is the odd one out with its own manual lifetime handling.

I want the tool tests to ask the shared tone source for a four-second tone and use that as `baseFile_`. Because the shared source owns its folder for the whole run, the static `base_` pointer and the whole `TearDownTestSuite` go away. Only the path string remains. I keep the `ASSERT_FALSE(baseFile_.empty())` check with its "lame is missing" hint, since an empty path is still how a missing lame shows up. I prefer this over keeping `fx::lame` here. The other suites are moving to the same source at the same time, and one place for the encoder settings keeps the templates consistent.

The important edge case is the encoding itself. The tests compare against `baseAudio` and probably make assumptions about the frame layout of the base file. So I need to look at whether the shared tone is encoded exactly like the old base: 128 kbit/s, no tags, four seconds. If it differs, for example in the wav source or lame flags that `fx::lame` used, some expectations may shift. The file must also stay untagged, because the id3 tools write onto it. I also must not write into the shared file. `tagged` already copies it with `writeHost(readHost(...))` before running a command, so that holds.

Alongside this, every `dir.host(...)` in the file becomes `dir.path(...)`. That covers `tagged`, the mutagen check in the genre test, the ffmpeg branch of `ToolsHeader` and the small-file case in the open test. The id3v1 tests make the same switch, so `host` is probably being retired from `TempDir`, and I should check for remaining callers. `dir.win` and `fx::writeHost`/`readHost` stay as they are.

For verification, the whole `Tools` and `ToolsHeader` suites should pass unchanged against the shared tone. That would show the four-second template is equivalent. The error-message cases in `OneOpenReportsTheErrorsOfTheSeparateReads` should still see the same texts, because they build their own files. Running with lame absent should still fail in `SetUpTestSuite` with the install hint rather than crash.